The build fails, or warns, under GCC at -O2 in code that copies text into fixed fields. The compiler's bounds check reports a read past the end of a short literal. That path is already ruled out by the size test, so the warning is false. Make it build cleanly without changing behaviour.

whole_units is defined inline in the header. It returns text.size() when n is at or beyond the end. Otherwise it steps back one unit if position n-1 is a high surrogate and position n is a low one, so a pair is never split. The fixed-field copier, set_fixed, calls it. With a short literal, GCC at -O2 inlines the call and propagates the constant sizes. Its bounds analysis then flags text[n] as reading past the literal, on a branch that the n >= text.size() guard already excludes. The code is correct and only the diagnostic is spurious.

I could silence the warning with a pragma or reshape the test, but a pragma hides real cases too. So I'll keep the body as it is and move it out of line into the source file, with a comment saying why. Only the declaration stays in the header. The cost is a call per copy, which is fine here. Tests should still show that a surrogate pair at the cut is dropped whole, that n past the end yields the full size, and that n of 0 yields 0.